When texwarp refuses to open a file, the person at the screen learns nothing. The reason goes only to the error stream, and even there it reads like a reader's internal label such as "imgReadBMP" or "cannot open". Rejected opens should say, in plain words, why no picture was opened: the file does not exist, is empty, is not a picture the program can open, or is truncated and how many bytes it holds. This should appear both on the error stream and in a message box.

Today a rejected file leaves no picture and both canvases empty, and open_picture_file returns 0. The only explanation is what the reader writes to stderr, followed by "texwarp: no picture opened from <path>". For a text file or an empty file that explanation is just the reader's name, "imgReadBMP", and a missing file gets "cannot open". That helps a developer, not a user. I want the refusal to be explained in user terms. Missing and empty files get their own sentences. Unrecognised content is "not a picture this program can open". A truncated file names the bytes it holds against the count the header expects, which for the test's file is 200 of 822. The same explanation should reach the user in a message box headed "Open: No picture was opened from", then the path, then a blank line, then the reason. The stderr line stays as it is for scripts.

The existing test already drives each case through open_picture_file with stderr captured, so I extend it. It should record what the message box would say and clear that record before each attempt. For each case the test checks that exactly one message is recorded, that it starts with the header and path, and that it contains the user wording. I still assert the stream text, including "Unexpected end of file" for the truncated case, and the empty frames afterwards.